The install destination is held as an ANSI String and handed to the product's wide-path calls through a conversion. The destination should be carried as UTF-16 throughout, so that folders named in Japanese or other code-page-932 text reach the wide calls intact. The destination dialog tests need to keep working against the wide destination.

In the destination dialog test fixture, SetUp and two of the tests reset `destination` with `destination.Assign(oldDestination)`. That only works while `destination` is the product's ANSI `String`. The registry lookup tests now declare their destination as `std::wstring`, and `ApplyUpdateFile` now takes its target as a wide string. So the shared destination is probably becoming a `std::wstring` as well, and `Assign` on a `char*` path stops compiling.

Rather than add a local converter here, I will use the `Wide(const std::string&)` helper that scratch_dir provides. It converts test paths, which are written in code page 932 like the product's names, to UTF-16 with `WideFrom932`. I include "tests/support/scratch_dir.h" and assign `Wide(oldDestination)` in SetUp, in the row loop of EndingsAndWhatTheyLeaveInDestination, and in the folder loop of BrowseChoosesAFolder. The expected values in the rows, such as "D:\\Typed", stay narrow. How they are compared against the wide destination still needs a look, probably through an AsStd-style conversion. The tests should keep pinning that each dialog ending leaves the right text in the destination, including a Japanese title.